The document writer and reader are classes that keep their last error in member state, and the writer reports a missing GB18030 encoder only by returning an empty byte array. Every caller has to check for emptiness or query the object afterwards to learn what went wrong. The save code in particular repeats that check itself. Encoding and reading should hand back their outcome, including the error text, directly to the caller. The benchmarks for document encoding, reading and file writing need to keep measuring the same work once that is so, and their names should say what they measure.

Right now the benchmarks drive `DocumentWriter` and `DocumentReader` objects. `BM_WriteToMemory` builds a `QBuffer` and calls `writer.write`. `BM_WriteFile` calls `writer.writeFile`, which wraps `SafeFile`, the shared `write`, and `commit`. `BM_WriteFileUnsynced` calls `writer.write` on a plain `QFile`. Both read benchmarks construct a reader and call `reader.read`. The prepared bytes come from the static `DocumentWriter::bytes`, where an encoding failure shows up only as an empty array.

The writer is becoming a pair of free functions. `dwzDocumentItems` builds the item list and `dwzDocumentBytes` returns a `Result<QByteArray>`, so the error arrives with the value. The reader call becomes a free `readDocument(device, kind, record)` that returns a `Result<>`. The loader and save code already switch to these. The class methods `write` and `writeFile` go away entirely, because the save path encodes once and writes through `SafeFile` itself. So this benchmark has to stop naming the classes.

I could have kept a thin wrapper that reproduces the old device-writing API just for the benchmarks. That would measure code the application no longer runs. Instead each benchmark does what a real caller now does:
- `BM_WriteToMemory` no longer involves any device. It measures encoding only, so I rename it `BM_EncodeDocument` and pass the `Result` straight to `DoNotOptimize`. The "bytes" counter still reports the size of the prepared array.
- `BM_HandOffAndWriteToMemory` calls `dwzDocumentBytes` after the hand-off.
- `BM_WriteFileUnsynced` encodes and calls `file.write` on the `QFile`.
- `BM_WriteFile` needs a durable write. I use `writeFileSafely` from `foundation/SafeFile.h` with the encoded bytes. I still need to check that its behaviour matches the old `writeFile` (open, write, commit, cancel on failure). The real save path uses `finishWriting` rather than `commit`, so it probably does not match that path exactly.
- The read benchmarks simply call `readDocument` on the buffer or file.

For edge cases, I take `.value()` on the encoded result in the fixture and in the two file benchmarks. That is acceptable because the record is fixed and typical, so encoding cannot fail for lack of GB18030 support on a working system. What `value()` does on an error result is worth confirming; it probably asserts. The file benchmarks now include encoding time inside the loop, as before, since the old `write` also encoded on every call. `DoNotOptimize` on a `Result` rather than a `bool` should still keep the work alive.

Other places move at the same time. The fuzzer gains a `readBytes` helper and a `savedBytes` helper that aborts with the error text. The seed generator calls `.value()` on `encodeDocumentItems` and on `decodeDocumentText`, which now return results. The loader reports `read.error()`, and the save function forwards `encoded.error()`. I should also search for any remaining mentions of `DocumentWriter` or `DocumentReader` in tests and headers.

What must hold afterwards: the benchmark target builds against the new API. Each benchmark runs to completion without tripping `value()`. The bytes counter stays equal to the size of the encoded typical record, so results before and after can be compared, except that `BM_EncodeDocument` replaces `BM_WriteToMemory` by name.